The report layout tests carry their own small helper that pulls the text runs off one page of a rendered preview document. Other test files need the same thing, and each would otherwise grow its own copy that can drift from the rest. The page-text extraction should live in one shared place that any test can include. This file's tests should read page text through that shared helper and not through a private one. What the tests check and how they behave should not change; only the duplication goes away.

Right now this test file defines a local `runs(const PreviewDocument &doc, int page)`. It walks `doc.page(page).items`, keeps each `DisplayItem` that holds a `TextRun` (tested with `std::get_if`), and returns them in a `QList<TextRun>`. Several places call it: `documentTexts`, `expectReadablePages`, the caption/rows/totals test when it checks page one and scans pages for the table, and the cover-page test when it builds per-page text lists. The helper is generic and knows nothing about reports, so it fits better in a shared header that other tests can also include.

My plan is to move it into a shared `documenttexts.h` under the name `runsOf`, include that header here, and delete the local definition. Renaming it is worth it: a name like `runs` in a shared header can easily clash with local variables or other helpers in files that include it. I could also move `documentTexts` and `shows`, but those do report-specific normalisation (joining lines and stripping spaces). That normalisation suits this file's assertions, so I keep them local for now and share only the raw extraction.

The shared version has to behave exactly as the one it replaces. It must keep the runs in item order, because `documentTexts` and the per-page lists depend on that order. It must return a list by value, since callers assign it to `const QList<TextRun>` or iterate over it directly. It also needs the same page numbering starting at 1. The header probably has to include whatever declares `PreviewDocument`, `DisplayItem` and `TextRun`, and maybe `<variant>`. I still need to check that no other test already defines a function called `runsOf` that would collide once the header is included. The new file also has to be added to the test target's sources if headers are listed there.

No new test is needed. The existing ReportLayouts tests should pass unchanged, because the extraction logic is the same. If the header drops the order or misses a variant case, those tests would catch it through the text and page-count checks they already make.